The shared test helpers ignore whether creating a directory or writing a setting worked. A broken setup then surfaces later as a confusing assertion somewhere else. The helpers should report such failures at the point where they happen.

Today the `TestEnv` constructor calls `MakeDirs` for each subfolder and discards the result. `WriteAll` does the same for the parent folder before `fopen`. It then asserts only on the file handle, so a failed directory creation shows up only as a null-file message, or not at all. Settings are stored with `WriteString` and the result is dropped. `MakeDirs`, `RemoveFile`, `DeleteKey` and the settings write probably all tell the caller whether they worked, and I want every caller to use that. For plain settings setup where the outcome is not the point, I switch to `Write`, the form I give the other tests too.

In `WriteAll` I use `ASSERT_TRUE` inside braces, so the macro's hidden `return` and `else` cannot bind to the wrong branch. In the constructor I use `EXPECT_TRUE`. An early return there would skip the rest of the setup, including installing the fresh context, and leave the environment half built. The other test files need the same checking, and the calls they make should then fail loudly when they go wrong.